The twin handling in the cloud client mishandles several timing and failure cases, and each one can put a device in the wrong state or leave it retrying without end.

- A full twin that was read before a newer patch can still be applied after that patch, which rolls the settings back.
- A late or re-delivered lower patch on a settled connection is taken to mean the twin's versions started again, and it gets applied.
- A firmware job started for a document whose writes were cut is reused by another hub's twin of the same version, even when that twin names a different package.
- A full twin that has no desired section or no version leaves the waiting document waiting, so the client keeps asking for the same twin.
- A 5xx from a front whose service is restarting counts as the service refusing the write, when it should count as no answer.

What is wanted: none of these can roll back or corrupt the settings, and any wait always ends.

Today a full twin is allowed to show that the versions started again, whether or not it is the first one after a connection. The existing table test expects that. After versions up to 3 are applied, a PARTIAL patch at version 2 still writes "31" and reports version 2. That is exactly the rollback a re-delivered message should never cause. I want a version restart to be recognised only from the first full twin after a (re)connection. A lower patch on a settled connection should then be reported as an inferior version, with the TWIN_STATUS_DETAIL_INFERIOR_VERSION detail, and logged as "Desired document inferior version". I am updating that table case to expect only "30" and no status version. The following case, where a full twin is asked for a document that waited for the web service, now drops the link and brings it back before its answer, so the restart is still legitimate there.

The order object has to know which twin requests are still out. There is the connection's own request, the retry's request, and the full twin the client fetches itself through the update callback after the link returns. So in onTwinUpdate I mark the client's twin as ended whenever a COMPLETE state arrives. Until the connection's request is answered, it counts as outstanding. Any full twin read before a newer patch must then be judged against what was applied, and not treated as fresh. My test covers two paths. In the first, a patch comes before the connection's twin while a retry is issued. In the second, a waiting document's request crosses a link drop. Each path applies version 8 and then answers every outstanding get with version 7. The test must show that Period ends up written only "30" then "40", that no reported state is added, that no "versions started again" log appears, and that no get remains.

For the firmware job, startedFotaAnswer takes only the version, so any twin with that version reuses the job. I am passing the fota object as well, and writesCut records it, so that a job counts only for the same document at the same hub. My test connects to a second hub. While the first job runs, that hub's twin gets the locked answer and no new job call is made. After the unlock, a new job starts with package "b".

A full twin with no desired section, or a desired section with no version, cannot be improved by asking again. I am routing both spots in onTwinGet, and the full-twin path in the update callback, through one helper. It ends the wait and logs "Full twin without a desired version, desired version %d no longer waits for it." when some version was waiting. The cases I test are no desired section, no version in the retry's answer, and no version in the client's own twin after the link returns. In all three, nothing is written and no further get goes out.

On the web side, a 5xx without an "error" member is most likely a front answering while the service restarts. The WS write should return the transfer error and leave the result text alone. The state layer then treats this as serviceUnanswered, so the document waits. A 5xx that does carry "error" stays a refusal and is reported as all-fail after a single write. My cloud-level test drives a 502 page and a 503 with an error member through replyWithStatusTo.

I am adding two helpers to the fixture. One drops and restores the link through setConnectionStatus. The other, writesTo, lists the values written to a single path, so the assertions stay readable when other writes happen alongside.